The shared random module's reset call is now named rng::restart. The end-to-end game test still calls the old name, so it should move to rng::restart. Test helpers should also stop using "seed" as an identifier. The test suite needs to build and keep replaying the same deterministic game.

Right now the whole-game test calls rng::seed(20240611) before it creates the TServer. That fixes the server's randomness, so the four scripted players always play the same game to its end. ScriptedPlayer also takes a quint32 named seed and uses it to set up its own random member. The rng entry point is changing to restart, so this call has to change with it. I am also renaming the constructor parameter to start. That keeps "seed" out of the test code, which probably avoids confusion or a clash with the old name. I am not adding an alias for the old function, because a clean rename keeps one word for the idea.

Nothing changes in how the game runs. The test passes the same 20240611 value, and each player gets the same start value it got before. The helper that builds byte patterns in another test file gets the same treatment, with its parameter renamed to variant. Its formula does not change. No new test is needed. The existing fourPeoplePlayAGameToItsEnd test, still running at bot speed 5, is the check that the renamed call resets the randomness exactly as before. I should still search the rest of the project for leftover callers of rng::seed.